Several sources no longer match what the project's code formatter produces. Among them is the JSON summary printf at the end of the upload benchmark's main. A formatter check or local reformat therefore yields noise. The tree should be brought back in line with the formatter, with no change in behaviour.

At the end of main, the upload benchmark builds the row timings into a bracketed string. It then prints one JSON line with row_ms, cpu_ms_per_row, rss_kb, objects, driver_rss_kb, chromium_rss_kb and chromium_pss_kb. That printf call is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants a break right after the parenthesis, with the format literals and arguments on indented lines below it. The cause is probably a changed formatter setting, since the Windows process, pipe and file-test sources get the same kind of reflow. Their long calls are rejoined or broken at different points.

I am applying the formatter's output rather than hand-tuning each call, so later runs stay quiet. The edge worth watching is the two adjacent string literals in the format string. They must stay byte-identical, so the printed JSON, its field order and the %ld and %.3f conversions do not change. Every argument must stay in order. For a test, the build and existing tests should pass unchanged, and the benchmark's one-line JSON output should look the same as before.